The program owns its five windows through raw pointers. It deletes them by hand, in a fixed order, in its destructor. It also clears the global instance pointer there, but only at the end. Because of this, the teardown order and the program's lifetime are easy to get wrong. A window that goes away and still asks for the program is not clearly covered, and the image lists the windows point at have no clear owner.

The windows, and what they depend on, should be owned so that they are released in the reverse order of creation without any hand-written cleanup. The program instance should stay registered until the last of them is gone. The tests that reach into these members must keep compiling and passing.

Right now Program holds general, shortcuts, items, config and about as raw pointers that start as nullptr. createWindows allocates them with new. ~Program deletes them in reverse order and only then resets g_program, if it still points at this. The constructor sets g_program and builds the tree template. There is also a leftover windows_ vector of unique_ptr<QObject> that nothing seems to rely on. The ordering works, but only by discipline. Anyone adding a member, or a window whose destructor calls Program::instance(), has to remember where the manual delete goes.

I want the members themselves to carry that order. I will make each window a std::unique_ptr. I will also add an images member holding both image lists and declare it before the windows, because the tree models and menus point into it and it has to outlive them. C++ destroys members in reverse declaration order, so declaring general through about in creation order gives the reverse-order teardown for free, and ~Program becomes default. For g_program I will add a small Registration member declared before the image lists and the windows. Its constructor sets the global and its destructor clears it only if it still matches. Declared before them, it is destroyed after them, so windows being torn down can still reach the program. Registering in the constructor body would not help, because I cannot run code after the members are destroyed. A dedicated member declared before them is the only place that fits.

Storing the windows in a generic container such as windows_ would lose the typed access everyone uses, like p.items->PMItems, so I will drop that vector. Plain unique_ptr members keep the arrow syntax unchanged. The catch is every place that passes the raw pointer: static_cast<OrbelDialog*>(prog->config), QSignalSpy on p.items, Activate(p.about). These now need .get(). That touches the Dialogs helper and AEGeneralActivate in the settings code, and every test that takes TFormConfig* c = t.program().config or builds the dialog list. In these tests the change is purely mechanical: .get() wherever a raw pointer is taken, no behaviour change.

In the same area I will tidy StartUp and ReloadStore. The hand-written detach, setRoot(nullptr) and dropCache steps become items->StoreUnloading() plus a scoped TFormItems::TreeRebuild guard. That also replaces the try/catch in ReloadStore that re-attached the model on exceptions. I am also dropping the stray processEvents calls in LoadSettings, SaveSettings and ApplySettings. I keep the one in AEGeneralActivate and add a comment saying why: each title should show its new look at once. The system-menu font merge moves into InSystemMenuFont. I still need to check that InSystemMenuFont keeps the old fallback, which uses the point size when it is positive and the pixel size otherwise.

Edge cases matter here. Dialogs() and AEGeneralActivate skip null dialogs, and .get() on an empty unique_ptr yields nullptr, so the guard still works before createWindows. BuildTreeTemplate leaves the constructor, so I need to confirm its call moves somewhere that runs before the store is loaded. The images member is built from store.images and store.counters.defaultProgramImage inside createWindows. store therefore has to be ready by then, and images must be created before TFormItems.

For tests, the existing suite covers the behaviour once it compiles against the new members. The Apply test should still see items stay visible, the settings file written and every dialog get the custom title. Cancel should still write nothing, and Windows-default drawing should still restore Qt::Dialog flags. Worth pinning down as well: Program::instance() is non-null while a window's destructor runs and null after the Program is gone, with no crash at TestProgram teardown.